The class comment on DetachedProgramRestart no longer matches what the restart helper does. It says that nothing is replaced only when syncing the files fails. In fact any failed step of the replace, such as a full disk, a read-only folder or a failed sync, leaves the program untouched. The comment says nothing about what happens after such a failure.

It also suggests that the whole record of failed updates goes away when the put-back program fails, when only this update's note should go. The description of ProbeBytes is misleading too. Anyone changing the helper relies on these comments, so they need to be accurate.

The header comment describes the replace as writing temporary files, syncing them and renaming them into place. It then says that "when the sync of the files fails, nothing is replaced." That singles out the sync, while the script's own comment treats every failing step of the replace the same way. I want the header to say that. A replace that fails at any step, including no room, a read-only folder or a failed sync, replaces nothing. The helper removes its temporary files and the update, leaves a note of the failed replace giving the step and the last line the failing command printed, and starts the old program, which then records the update as failed. I'll point to UpdateFallback::ReplaceKey so a reader can find where that note lives, and give this its own paragraph, apart from the sync and rename ordering.

The paragraph on the put-back program also needs fixing. It reads as if "the record of the failed update" is removed as a whole. The script's forget comment says it takes only this update's note out of the record in UpdateFallback::FailedUpdateFile and keeps the notes of older updates. The header should say the same, and the script comment should use the same wording: the update's note in the record. I'll also make the script say that the record is either replaced whole and synced before its rename, or not replaced at all.

Finally, the ProbeBytes comment, "more than a full disk takes", is unclear. What matters is that a full disk refuses a write of that size. The change is to comments only. A test should still check two things: a failed replace leaves the program at its path intact, and forgetting an update keeps the older notes in the record.